The asset history command prints the asset's stored description in its header line exactly as saved. A description can contain control characters or line breaks, and these can corrupt the terminal or split the output. The description should be printed the same escaped way as other stored text.

ShowHistory writes a header of "Asset", the formatted ID, and fAsset_Description, then calls PrintTable and PrintLives. The description comes straight from the company file and goes to std::cout unfiltered. Any escape sequence or newline in it reaches the terminal or breaks the layout. The table rows are probably covered once PrintTable escapes every cell. The header line is not covered by that, so it needs its own fix. I'll include common/stored_text.h and wrap the description in EscapeForDisplay. That is the same helper the depreciation, group and company-info output use, so all stored text looks alike everywhere.

Escaping the whole std::cout stream would also mangle newlines the program writes on purpose, so I'll escape only the user-supplied field. The formatted ID is probably generated by the program, but I should check. PrintLives may print stored text too, and that still needs a look. A test should save a description containing a newline or an ESC byte, run history, and assert the header stays on one line with the character shown escaped.